Two modules each load HTML templates with their own hand-written path-joining and file-reading code. The two copies already behave differently when a template is missing. Template loading should live in one place, and each page should keep its current missing-template behaviour.

In this file, load_template builds the directory each call. It takes Path(__file__).parent, divides by "templates", divides by the requested name, and calls read_text with utf-8. When the file is absent, read_text raises its own error. The other module reads TEMPLATES_DIR. It checks exists() first and raises FileNotFoundError with "Template not found: %U". Both repeat the same TrueDivide-and-read sequence. I want one shared helper in a templates header. It should have a beside() that builds the templates directory next to a file, and a read() that takes a Missing mode. The mode decides whether the host's own read error passes through (Host) or a named message is raised (Named).

I could make both pages raise the named error. That would quietly change what this spike page reports, so I pass the mode explicitly instead. The include has to be added here and in the other module. Tests should pin four things: a present template reads back as utf-8 text; a missing one here still surfaces read_text's own error; a missing one in the other module still carries the "Template not found" message; and the directory is resolved again on every call, not cached.